Fitting a run is slower than it needs to be. Each cost evaluation drives the law's outputs and rescans every later output to find their peak, even though that peak only depends on the run's data. The fit should get faster and give exactly the same results.

Today RecomputeOutputs fills dOut once per run. DriveInputs then runs for every point the searches cost, and it adds the constant dCarry to each dOut[k] past iFirst while also tracking their maximum for dPeakOut. An added constant does not change which value is largest. So the peak of the later outputs can be found once, in RecomputeOutputs, and stored in FITDATA as dLaterPeak. DriveInputs then starts dPeak at dLaterPeak plus dCarry and keeps only the copy in its loop. The hidden slots and the first output still go into dPeak as they do now. The old scan covered every k from iFirst+1 to iLast, valid or not, and so does the new one.

One edge case is a run where iFirst equals iLast. There dLaterPeak stays at -HUGE_VAL, and adding a finite carry leaves it there, so the hidden slots and the first output decide the peak, as they do now. FITDATA needs the new field. A test should check that dPeakOut, nClipped, nFree and dFreeSpan match the old values across a spread of points, including a run with a single sample.